The exception classes live under app/, one header per class, and in the global namespace. Non-app code such as settings, scan, widgets, style and dialogs has to reach into app just to throw or catch an error. Move them into a shared base layer under a base namespace so that lower layers stop depending on app.

Today this fault test includes app/EIniFileException.h and catches a global EIniFileException when IniWriteString fails on a full or read-only tmpfs. The real problem is layering. SettingsHelpers, TMemo, TGauge, TStyleManager and ErrorReport all include per-class headers from app/ such as Exception.h, EInvalidOperation.h and EConvertError.h, so shared code depends on the application layer. I am gathering the hierarchy into one base/Errors.h inside namespace base, with the Exception constructor and what() defined next to EInOutError. MaskMatcher and PathRules move into base as well. I prefer one header to keeping many small ones because each caller then needs a single include. Putting the classes in a namespace means every throw and catch site has to be qualified.

This test only needs its include and its catch clause updated. It should still pin down that the old file stays byte for byte and that message() holds the French "Impossible d'écrire dans …" text. If some catch site is missed, that probably fails to compile rather than failing quietly. The dynamic_cast in ReportException also has to name base::Exception. Any other users of the old app headers still need a look.